When the teacher's program corrects a student's code or name in the journal while the student is still working, the student's next write-back does not recognise the row as theirs. It either appends a second row for the same student or finds the row and puts the old code or name back over the teacher's correction. The journal should keep one row per student, and the write-back should keep the teacher's corrected name and code.

Today writeStudentBack reads the record at the current position and overwrites it when its Shifr bytes equal the Shifr we hold. If they differ, it searches by the numeric code (or by the Shifr text when the code is no number) and appends when nothing matches. When the teacher recodes "444" to "555", the in-place check fails and the search by the old code finds nothing, so a duplicate row is appended. When the teacher renames the student, the code still matches, but our stale FIO is written over the correction. In both cases the cause is that the write trusts our own copy of the identity fields.

I want the record at the position to count as ours if either the name or the code still matches, since the teacher is likely to correct only one at a time. If neither matches, I fall back to the code search. Whenever a stored record is found, rec takes its FIO and Shifr before writing. That means rec can no longer be const, and the header comment has to say so. The caller's buffer then carries the corrected code into the next look-up, so a later move, such as the teacher deleting an earlier row, is still found by the new code. Tests should cover three cases: a corrected code in place, a corrected name in place, and a corrected name after the row moved. They should also check that rec's bytes equal what was stored, and that two write-backs in a row follow the corrected code.